Schema upgrades are stepped twice: once for the local database file and once for the server, using two hand-kept copies of the same loop. They have already drifted apart. The file path runs each step's statements exactly as written, without the engine's translation. The server path skips only empty translated statements, not blank ones. Every fix to upgrading now has to be made twice. I want a single way of stepping a database from its found version to the target, so both engines behave alike. The per-engine backup, read-only handling and error messages must stay as they are.

Today `ensureServerSchemaVersion` and `ensureSchemaVersion` each hold their own loop over the `SchemaStep` span inside a `TransactionGuard`. Each loop does the same things:
- skip steps at or below the found version;
- stop at a gap or at a step beyond `targetVersion`;
- execute the step's SQL and call `step.then`;
- record the new version;
- throw "Es fehlt der Schritt zur Version %1." when it falls short, otherwise commit.

The copies differ in three places. The server splits with `splitSqlStatements`, passes each piece through `serverDefinition`, and skips only when the result `isEmpty()`. The file splits naively on ';', executes the raw text, and skips only pieces that are blank after trimming. The version goes to `SV_VERSION` in `kServerVersionTable` on the server, and to `PRAGMA user_version` in the file.

The cause is simply duplication. The step logic never needed to know the engine except in three spots: how to split, how to translate, and where to write the version. `SqlDialect(db)` already answers the engine question through `isServer()`, and it offers `definition()` for translating a statement. So I'll pull the loop into one local function that takes the database, the steps, the found version and the target. It asks the dialect for those three decisions and throws exactly as the old copies did.

I'm keeping the loop inside the try blocks of the two callers rather than moving the whole `ensure…` flow together. The callers really do differ before and after the loop. The file writes a backup with `writeBackup` first. The server relies on transactional DDL, and a newer server schema yields `NewerReadOnly`. Their catch texts also differ slightly. Only the loop is truly shared.

A few behaviour points need care:
- File statements now go through `dialect.definition`. I need to check that, for SQLite, it returns the statement unchanged or only adapts what the schema text actually contains. Otherwise an existing file upgrade could suddenly change meaning.
- The emptiness check becomes `translated.trimmed().isEmpty()` for both engines. For the file this is the same as before. For the server, a translation that yields only whitespace is now skipped instead of sent.
- The file side keeps its plain ';' split on purpose. Switching it to the server splitter is a separate decision.
- Gap handling stays identical. A step whose `toVersion` is not `version + 1`, or that exceeds the target, ends the loop. The mismatch then throws, the guard rolls back, and the caller's "Sie ist unverändert." message stays true.
- Since the version is written after each step inside the same transaction, a rollback also undoes the recorded version on both engines.

After this, `serverDefinition` may no longer be used here. I'll check whether anything else still needs it before deciding whether it stays.

Tests should pin down, for both a file and a server database:
- an upgrade across several steps ends at the target and records it in the right place (`user_version` or the version table);
- a missing intermediate step produces the "Es fehlt der Schritt" message and leaves schema and version untouched;
- a step already below the found version is not re-run;
- a blank statement between semicolons is harmless;
- for the file, that a statement passed through the dialect behaves as before, which is the riskiest new path.